The selected band's translucent fill on the HP/LP graph comes out too faint. The graph is meant to look as a full paint makes it, with the fill laid once for each page that paint copies. The selected band should show at that same strength.

Today `RefreshPlotPage` composes the overlay tiles onto the plot page. When `FSelDisplay` is set, it then calls `BlendSelectedFill` once. A full paint works differently: it lays the overlays on the plot page once for each label page it copies, then once more for the plot page itself. The translucent fill therefore builds up that many times. With both labels shown, that is three layers of grey 128 at alpha 30 over black, not one, so a single blend is visibly too light.

I could fold the passes into one blend at a higher alpha. Repeated alpha compositing is not linear, though (1 − (1 − a)^n). Rounding and anti-aliased edges would also drift from what real repeated passes give. Looping `BlendSelectedFill` 1 + `FShowXLabel` + `FShowYLabel` times reproduces the layering exactly. With neither label shown it still blends once. Each pass adds the same rectangles to `FDamage`, so the bounds I compute afterward do not change.

A test should render the graph with the fill off and on. Over pixels that are black without the fill and change with it, the median green value should sit within a small tolerance of 128·(1 − (1 − 30/255)^3). It should also require a substantial number of such pixels, so the comparison is not vacuous.